Packing or reindexing a table leaves stray build files behind when it fails: an index being built keeps a journal beside its temporary file, and that journal survives cleanup. Separately, a user who opened the table just before a pack swaps files can lock it afterwards and keep working on the old, replaced data file. Both must stop.

Today the cleanup lambda in Table::Pack removes the new DBF plus SwapTemp of the memo and index paths. Reindex, when IndexSet::BuildFile fails, removes only SwapTemp(index_path). The index builder keeps a rollback journal beside the temporary file until it finishes, so a failure leaves SwapTemp(path) + "-journal" on disk. I'm routing both spots through a shared helper, RemoveBuildFiles, which removes the temp file and its journal if they exist. RecoverSwap's never-committed branch does the same sweep through it too, so all three paths share one rule.

The other problem is timing. Once CommitSwap renames the files, anyone who opened the old DBF before the rename and locks it after we release it still holds the old file. They would read it as if it were the table. So right after a successful swap I stamp the old handle with MarkReplaced(file_.get()). That overwrites the first bytes, the version byte and the update date, with a mark no real DBF begins with. I ignore its status, because the swap has already happened. RecoverSwap also marks the old file when it finishes a committed swap that replaced the DBF.

The open path still needs a look, to confirm it checks IsMarkedReplaced and reopens the table instead of using the file. Tests should cover two things. A failed reindex or pack should leave no .new or -journal files. A handle opened before a pack should see the mark after the swap.